The spectrum column renderer carries its own hand-written SSE2 branch inside renderSpectrumColumns. That code is compiled only when the build enables SSE2, and every other machine falls back to the plain per-pixel loop. The sonogram code carries similar private SSE2 blocks. The row fill in renderSpectrumColumns should go through the project's shared, runtime-dispatched vector kernels, so that every supported CPU gets the fast path from one implementation. The output must stay identical to the current scalar rule, and the intrinsics should no longer live in this file.

Today renderSpectrumColumns first works out, for each column, the topmost row its lines reach. It then walks every row. Under __SSE2__ it compares four tops at a time against the row index with _mm_cmpgt_epi32 and blends the background and the chart colour with and/andnot masks. A scalar tail writes `tops[x] <= y ? color : backgroundRow[x]`. The vector path exists only when the compiler targets SSE2, and the sonogram code duplicates the same pattern.

I want to move the per-row work into a shared kernel, vec::fillColumnsRow, declared in the palette kernels header. Its body is just the scalar rule, written with __restrict pointers so the compiler can vectorise it, and TARVIX_DISPATCH picks the right build at runtime. That is better than keeping the #if block or adding AVX variants by hand: there is one source of truth, and it matches the scalar semantics exactly. The loop stays here and calls the kernel once per row, passing tops, width, y, the colour and that row's background and plot scan lines. QRgb and std::uint32_t are assumed to be the same type, so the pointers pass straight through. Rows never overlap, so the restrict promise holds. The emmintrin.h include goes away. The "branch-free" comment moves to the kernel.

Edge cases are width 0, widths that are not a multiple of the vector width, and tops equal to y, which must give the chart colour. A test should compare the dispatched kernel against the scalar rule in each dispatch path, at tail lengths such as 0, 1 and 7 and from unaligned starts.